The branch-list tests only ever remove the third of five keypress actions. A bug that hits the first row or the last row, such as an off-by-one when the survivors are renumbered or when the row combos are rebound to their actions, would go unnoticed. I want removal covered at both ends as well as in the middle. After each removal the remaining actions should be the right ones, in order. Each remaining row should be numbered from zero again and show its action's parameter. The existing checks that nothing is removed without a selected row or a confirming Yes must stay.

The test RemovingTheThirdOfFiveLeavesRowsNumberedAgain in ActionRows does two jobs today. It adds keypress actions A through E to the first branch and opens the branch list. It then checks that the list keeps all five rows when no row is selected or the confirmation is not answered Yes. After that it selects row 2, answers Yes, and expects the keys "ABDE". For the four rows left, it checks that each ListItem's userData is its index and that each ComboParameter shows the matching action's parameter.

Removing from the middle is the forgiving case. The first row and the last row are where index arithmetic usually goes wrong: a shift that starts at the wrong place, or a renumbering loop that stops one short. One case cannot reach those bugs.

I'll split the test. The first part keeps its checks and gets a name that says what it checks, WithoutASelectedRowOrAYesNothingIsRemoved. The removal part becomes a value-parameterised test, ActionRowRemoval, which inherits from ActionRows so it keeps the same scene setup. Each case carries a name, the row to select, and the keys expected to remain: First, row 0, leaves "BCDE"; Third, row 2, leaves "ABDE"; Last, row 4, leaves "ABCD". I prefer this to copying the body three times or looping over rows inside one TEST_F. Each row then passes or fails as its own test. The name generator and a PrintTo overload make a failure report show "First" or "Last" instead of a byte dump of the struct. Both test bodies need the same five actions, so a fixture helper, openWithFiveActions, builds them and opens the window.

The checks after removal stay as they are. The keys from the scene's branch actions are compared with the expected string. For indices 0 through 3, the ListItem userData must equal the index as a wide string. The row's ComboParameter text must match that action's parameter. With the last row removed, row 3 must still hold D. With the first removed, row 0 must now hold B and be numbered 0. The count assertion of 5 before selecting protects against a setup failure hiding as a removal bug.

No production code should need to change for this. If the first or last case fails, that is a real fault in the remove-and-renumber path and it gets fixed there. Other parameterised tests in the project name their cases the same way, with a lambda that returns the case's name, so this matches.